Adding many customers at once, for example from an import, is slow today. Each row goes through the single-customer add, which takes the next account code in its own transaction, writes the customer and then writes a notification. We need a bulk add that writes rows in order, in large groups. Each row should still get a consecutive, unique account code and its own "newCustomer" notification. The caller needs an exact count of rows added and rows failed, plus the ids of the added rows. One bad row must not stop the rest from being saved. Products need the same bulk add.

Right now `addCustomer` calls `nextAccountCode()`, which by its header comment takes the code in a transaction of its own. It then builds a large inline `MapValue` and calls `customers.add`, and after that calls `writeBusinessNotification`. An importer can only loop over that, which costs a code transaction, a document write and a notification write for every row. Nothing tells the caller how many rows worked, and a loop that throws halfway leaves the caller guessing.

First I'll move the document map into a helper, `newCustomerData(c, code)`, in the anonymous namespace, and the notification into `newCustomerNotification(name, id)`. That way single and bulk adds cannot drift apart on field names, the null handling or the optional `riskLevel`/`preferredContactMethod` keys. `addCustomer` becomes six lines and behaves as before.

The new `addCustomers` returns a `BulkAddResult` holding added, failed and the ids in row order. It walks the list in slices of `kBulkAddBatchSize` (250). For each slice it runs one transaction that reads `settings/counters`, gets the first free value through `record::nextCounterValue` on `customerSeq`, and sets each new doc with `formatAccountCode(first + i)`. It then merges `customerSeq` back as `first + n - 1`. I still need to check that this matches how `nextAccountCode` stores the counter, meaning it stores the last code used. Otherwise single and bulk adds would overlap or skip codes.

I won't use one transaction for the whole list, because its size would be unbounded. I also won't keep calling `addCustomer` per row, since that is the slowness itself. Notifications go out after the commit through `writeBusinessNotifications` as one list, one per row. The lambda clears `ids` at the top because a transaction may re-run its body, and stale ids must not pile up.

When a batch transaction throws, nothing from it is committed, and that includes the counter. So the fallback re-adds that slice row by row through `addCustomer` and counts each success or failure. That keeps the counts exact and the codes unique, because the single path takes fresh codes from the same counter. An empty list skips the loop and returns zeros. I catch with `catch (...)` so any failure falls back row by row. The declarations, the batch-size constant and a header comment go in the repository header. The header also needs `<vector>` for the ids.

`ProductRepository::addProducts` mirrors this with `productSeq`, `newProductData` and `newProductNotification`. It also checks `requireFinite` on every row before the transaction. A NaN row then fails the batch, and only that row fails on the row-by-row retry.

The tests should pin several things down. After one existing customer, 600 bulk rows give 601 codes from MST-00001 to MST-00601, with no duplicates and 601 notifications, and the first id maps to "Müşteri 0". Adding the same name again creates a second customer. A commit hook that throws on the second transaction still ends with 700 added, 0 failed, unique codes and 700 notifications. For products, 300 rows with one NaN price give 299 added, 1 failed, a last code of ÜRN-0299, and the default fields intact.